Reading the device's file list only reports success or failure. Callers such as the command-line `files` verbs have to parse the last status line to tell busy, login-needed and error apart. They should get the real outcome directly so exit codes don't depend on message text.

Today `leerFicherosDeDispositivo` returns a bool. On failure it picks a status message from `r.resultado`: busy, login needed, or a generic error with a full stop. The caller then loses that distinction. In the CLI, `filesList` and `filesImport` get around this with `salidaDe(correcto, c.feedback.ultimoEstado)`, which recovers the exit status by parsing the status text. That is fragile. `ficheroEnviado` in the send test also can't remember that a list reading was busy or needed a login. I want the function to return a `Desenlace`, built with `falloCon({desenlaceDe(r.resultado)})` when it is not correct. Callers that already test it as a truth value should keep compiling, as long as `Desenlace` converts to bool. It probably does, because the new code writes `!leida` and `leida && ...`.

The header needs to include `protocol/Desenlace.h`. The status wording should come from a `Redaccion` table rather than from ad-hoc branches. The success text keeps the file count through `mensajeFicherosLeidos`. One edge case needs care. When the answer is `Aceptada` but lacks "OK", `desenlaceDe` has to yield an error, not success. Tests should pin down that busy, login-needed and plain-error answers each map to the distinct exit code. They should also check that an accepted "OK" reply still reports the count.